Work sent to a run-loop thread is lost when the thread cannot get its run loop. When no descriptor is free, the loop cannot be made, and the thread waits to be started again once the system allows. Work sent to it in that gap, for example through performOnThread without waiting, should be held and run on the thread's loop once descriptors are free again, in the order it was sent. This should match what already happens when no thread can be made. It matters because a short descriptor shortage should delay work, not drop it. A test should cover the descriptor case too.

Today, Thread::startWhenPossible catches a refused start, logs that the thread starts once the system allows, and retries. Thread::start makes the run loop itself, and only when runLoop() is still empty. If makeRunLoop throws because the descriptor table is full, the thread has no loop yet. Anything that targets its loop has nowhere to go. The refused-threads child program only checks the thread-limit case, so this gap goes untested.

My plan is for the Thread to hold such work itself. It holds work only while a retry is pending and runLoop_ is still empty. When start finally makes the loop, it runs the held work first, in the order it was sent, and then clears it. Binding the loop and handing over the held work must happen under the same mutex that guards the holding. Otherwise something sent in between could end up ahead of older work, or be held after the last hand-over. So bindRunLoop gets a locked variant that start can call while it already holds the lock. Other options are to make the sender block or to report an error, but blocking could stall the sender for as long as the shortage lasts, and an error is not what the thread-limit case does. performOnThread probably has to ask the thread to hold the work before it gives up on a missing loop. That still needs a look.

The child program gets a "descriptors" mode. It lowers the soft RLIMIT_NOFILE to at most 256 and fills the table with dup(0) until the call fails. It exits 77 unless the failure is EMFILE, which also covers the case where descriptor 0 is closed. It then starts a run-loop thread, sends work without waiting, and sleeps 300 ms. The work must not have run before the table is freed, because that would mean it ran somewhere other than the loop. After the table is freed and the limit restored, the work must run without being sent again. The gtest case runs the child with "descriptors" and skips on 77.